The test AKindsStoreThatKeepsFailingHoldsBackNoOtherKind has a one-line `if (!sms)` guarding an EXPECT_EQ with a streamed message, and no braces. It is hard to read and may draw dangling-else warnings. The check should stay the same, with clearer control flow.

Right now, after the first `ctl->ciclo()`, the test checks that `cuenta("idAlarma = 1 AND timeRecover = 0")` is "0", with the message "closed at the first OK". It does this only when `sms` is false, and the `if` has no braces. EXPECT_EQ is a macro that probably expands to its own branching statement, and the `<< "..."` message hangs off that expansion. Hiding all that under a bare `if` is the kind of thing that triggers dangling-else or missing-braces diagnostics. It also makes a reader wonder whether the streamed message belongs to the condition.

I'll put the assertion in a braced block under the same condition. I won't change the expectation, the message, or the loop of 39 further cycles after it. I considered rewriting the check as an unconditional assertion on a combined predicate, but that would change the failure output and blur why sms alarms behave differently. Since behaviour is unchanged, no new test is needed. The final check after the loop still pins the outcome for both kinds.